Backing up a catalogue lives in the tools layer, so store-level callers cannot make a checked backup without pulling in tools. A stopped copy is also recognised only by comparing its message text. Backup should belong to the store, and a stop should be recognisable by its error kind.

Today the tools header declares backupCatalogue, and the tools source defines it. It opens the source base, refuses a destination inside the catalogue, makes dest when missing, and removes that folder through a local Leftover guard if copyCatalogue throws. Then it calls tools::checkCatalogue. A stopped copy throws Kind::Other carrying copyStoppedMessage(), and tests match on the text. That couples store callers to tools and makes "stopped" a string compare. I am moving backupCatalogue and Leftover into the store backup module, next to copyCatalogue, and calling store's checkCatalogue from store/check.h. The stop now throws Kind::Stopped with the same Russian words, and copyStoppedMessage goes away.

The tools header no longer needs store/backup.h. It still needs readmoment.h for WaitWhileBusy. The tools source drops its include of catalogue_tools.h, which probably needs a look. The store header gains string and vector. Callers of tools::backupCatalogue, tools::checkCatalogue and copyStoppedMessage must switch to the store versions. Tests should pin down that a stopped backup reports Kind::Stopped, still says "остановлено", and leaves nothing behind.